The browser-test session's calls (finding elements, waiting for named controls, running page scripts, reading text or properties) return plain results, and tests often dereference them directly, for example clicking whatever a wait for a "Projects" link returns. When the call has failed, that read is undefined: the test reads garbage or crashes and never says why. A failed call whose value a test reads should instead make the test fail with the reason, such as an element not found or a script that timed out. Tests that check the result first should keep working unchanged.

Right now every query on WebDriverSession returns a Result of some T: find, find_all, find_named, wait_for_named, wait_for, wait_until, text, property, active, active_name, script, async_script, screenshot_png, and internally call and as_element. Result is an expected-style type carrying an AppError. Its operator* and operator-> do not check, so an expression like ui.click(*ui.wait_for_named("link", "Projects")) reads a value that is not there whenever the wait fails. In the tests that is the common case of a timeout or a missing element, and all we get back is undefined behaviour instead of the driver's message.

The cause is that the checking convention depends on each test writing ASSERT_TRUE(x) << why(x) before using x. Many call sites chain the call straight into a dereference because that reads naturally. Rewriting every one of them would be noisy and easy to miss next time. Calling .value() instead would throw, but the exception it throws carries the AppError as an object, not a readable message, so the failure report would say little.

So I want a thin type, Answer<T>, that is a Result<T> in every way except that dereferencing checks. It derives publicly from Result<T>, so has_value, the bool conversion, error() and the existing why(...) helper keep working for tests that check first. It is constructible from a T, from a Result<T>, and from std::unexpected<AppError>, so the bodies in the implementation file keep compiling as they are: returning std::unexpected(v.error()), returning as_element(*v), returning a vector, returning whatever fail(...) yields. operator* (lvalue, const lvalue and rvalue) and operator-> go through a private checked() that throws std::runtime_error built from app_error_display(this->error()) when there is no value and otherwise returns the underlying value. A runtime_error with a readable what() is what the test framework probably reports as an uncaught exception in the test body, with the message, which is exactly the failure we want.

A few details need care. The const overloads call the non-const checked() through a const_cast; checked() does not modify anything, so that is fine, and it saves a second copy of the logic. The rvalue operator* must move out of checked() so that *std::move(answer) and temporaries behave as before. Status-returning calls such as navigate, click, press, chord and tab_to stay as they are, since there is no value to read. Inside the implementation, code that dereferences after an if (!v) check only ever takes the success path, so the new check never throws there. The header also needs <stdexcept>.

Other places to touch: the definitions in the implementation file must switch their return types to Answer to match the declarations. A couple of tests have an unbraced if whose body is an ASSERT or EXPECT macro; those macros expand to if/else, so I will brace them while I am in there, probably to avoid dangling-else warnings.

A test should pin down three things: that dereferencing or using -> on a failed Answer throws std::runtime_error whose message is the app_error_display text of the error; that on success it yields the same value as before, including moving out of a temporary; and that the boolean test and error() still behave like Result, so existing ASSERT_TRUE(x) << why(x) patterns are untouched.